When the installer download fails, the splash screen gives specific wording in only two cases: a full disk, and a server that answered with an error status. Every other failure gets the same generic "download failed" text. That includes a download too slow to finish, an answer that is not a Debian package, and a redirect to a non-HTTP address. The user cannot tell whether retrying could help. Each of these three cases should get its own message. The mandatory-update wording and the optional-update wording should both be kept.

Today `downloadFailedWith` logs the error, then picks a message in order. First comes a space shortage from `spaceShortage(error)`, with disk values filled in. Next comes a rejected status code. Anything else falls through to the generic failed text. Each branch chooses between a mandatory key (the `DOWNLOAD_..._MESSAGE` family) and an optional key (the `ALERT_..._DESCRIPTION` family) depending on `offeredMandatory_`. The downloader now classifies its own refusals: too slow, not a Debian package, or redirected off HTTP. It exposes that as an optional kind taken from the error. It probably also maps the session's timed-out and unsupported-URL errors, since the tests build those as plain `sessionTaskFailed` errors.

I'll add a branch right after the shortage check and before the status-code check. It asks `installerFailure(error)` and switches on the kind to get a pair of keys, mandatory and optional. Then it picks one with `offeredMandatory_`, just like the other branches. A small lambda returning the pair keeps the mandatory/optional choice in one place instead of repeating it for each case. The switch has no default, so a new enumerator gets a compiler warning. A fallback return to the generic keys still covers an out-of-range value. These messages take no values, so `withValues` isn't needed. A shortage still takes priority.

Six new localized strings are needed, and the header comment should list the new cases. The tests should check both mandatory and optional wording for a timed-out session error and for an unsupported-URL error. They should also check that a plain connection failure still gets the generic text and that a 503 keeps the server wording. The not-a-package case needs a refusal built the way the downloader builds it, so it probably needs its own test.